Resizable forms lay out their controls by per-control resize rules, but two things go wrong. When the frame is dragged, each small resize step rounds off its share of the change, so controls creep away from where one single resize to the same size would put them. And a size set on a form before it shows is not applied to the controls at all, because no old size is reported then, so the controls stay laid out for the resource size. Controls should always end up where the current client size implies, however that size was reached.

Today apply_resize takes dx and dy as the difference between the old and new sizes Qt reports. It moves each control by dx·rule/100 in integer arithmetic, and it only does so when both old sizes are non-negative. That causes both problems. Each step truncates its own fraction, so a drag of many one-pixel steps with a 50% rule moves a control by zero every time, while a single jump of the same total moves it by half. And when the window has not shown yet, Qt reports no old size (a negative one), so a resize before showing is skipped. The controls then stay laid out for the resource size even though the client area is now different.

I will keep two sizes on the form: the client size the resource gives, which I fill in create_window from dialog_to_pixels, and the size the controls are currently laid out for. On each resize I compute every share as a fraction of the whole change since creation: mul_div(to, percent, 100) minus mul_div(from, percent, 100), where from and to are the laid-out and new sizes measured against the base. The accumulated offset then depends only on the final size, so steps that round off cannot add up to a drift. I compare against the laid-out size rather than the reported old one, which drops the check on the old size and covers the size set before showing. The laid-out size is updated after every call, even when nothing moves. The event still reports the old rectangle clamped at zero as before. The header gains the two WSize members.

Tests should check that a long run of small resizes puts controls exactly where one resize to the same size does, including shrinking back. They should also check that a size set before show lays the controls out for that size, and that a control whose width or height would go negative is clamped at 0.